The test that a failed chart workbook write leaves nothing behind provokes the failure with a 40000-character cell name. Such text is now refused as bad data before anything is written, so it no longer exercises a write that breaks part-way. The test needs an ordinary input that fails mid-write, so that cleanup after a real write failure stays covered.

At present `AFailedWriteLeavesNoWorkbookAndIsNotSuccess` puts "old" in `_g.xls`, then draws with a name of 40000 'x' characters. It expects `GRAFVIK_E_WRITE` and an empty folder afterwards. That relied on the writer failing on an over-long cell. `parseItemData` now rejects names longer than `kMaxNameUnits`, and `draw` checks `chartWorkbookFits` before writing. That input now comes back as `GRAFVIK_E_NO_DATA`, so the assertion fails. Worse, the test would no longer reach the writer at all.

I keep the input trivial ("A\t1") and make the medium fail instead. A full-disk helper lets 4096 bytes through for `_g.xls`, then refuses the rest. I still need to check that this limit is below the size of even a small workbook, so the write really breaks part-way, and that the helper catches the writer's output for that name. I scope the helper in its own block so the later draws, to a missing folder and to the folder itself, run on a normal disk. The test should pin down three things: the result is `GRAFVIK_E_WRITE`, the old workbook is gone because `draw` deletes it before writing, and no partial file or temporary is left in the folder.